A project's KPI map does not come back from the database with the types it was stored with. A not-a-number or infinity survives only because the project handle turns texts back into numbers after reading. That guess also turns a user's own text "nan", "inf" or "-inf" into a float, and misses entries the map does not define. I want the KPI column itself to return each value as it was stored: floats as floats, texts as texts. Rows written by earlier versions must still read correctly, with tags and pipeline names staying texts.

Today the project record's `kpis` column is a plain `json_column`, so it uses `JSONText`. That type only keeps SQLite from applying numeric affinity to the text. The reading side of the problem sits in the project handle, in `restore_numbers`. After a load it runs `as_number` over the map's number fields and over every per-run record entry except the pipeline name. The tags, and any key outside `kpi::kProjectMap`, stay as they were read. So the repair depends on where a value sits, not on what was stored. A user text that reads like a special float becomes a number in those places, and an undefined key holding a real NaN stays a string.

I would rather the column decode the value with its types. `db.serializer` has a `json_deserializer` that is the counterpart of `json_serializer`, so a special float written as a float should read back as a float, and a text should stay a text. I plan a `KpiJSONText` type that derives from `JSONText` and overrides `result_processor` to return a processor that runs `json_deserializer` on string values. Anything that is not a `str`, such as None, passes through untouched. Then the handle can drop `restore_numbers`; that side is already changing to track `stored_texts`. A project-specific type is better than changing `JSONText`, because other JSON columns keep their current behaviour.

There is a catch with SQLite. Its dialect substitutes its own implementation for JSON types through `dialect_impl`. If my type is not a subclass of that implementation, the dialect could swap in its own and lose my `result_processor`. So the class also takes the type that `sa("JSON")().dialect_impl(sqlite dialect)` produces as a base. I build it in `define_kpi_json_text` right after `define_json_text`, since it needs `m.attr("JSONText")`. `kpi_json_type()` sits beside `json_type()` in the header, and the project record uses it for its column.

Rows written by earlier versions are the edge case. Those versions stored the text "nan", "inf" or "-inf" in the same form as the float, so the new deserializer reads them as floats. Only the places that hold texts by definition can be fixed: the `kTypesPipelineRun` tag list and the `kPipelineName` entry of each record under `kDataPipelineKpis` and `kDebiasPipelineKpis`. There, `texts_where_texts_stand` turns an exact float back into `str(value)`, which gives "nan", "inf" or "-inf". I use `PyFloat_CheckExact` so that subclasses of float are left alone. The function skips anything that is not a dict or list, and in records it only touches the name key when it is present. Legacy rows whose special floats stood in number places still read as floats, which is what they were.

Tests should cover a fresh round trip: a NaN and infinities in number fields and per-run records come back as floats, and a tag or pipeline name of "nan" comes back as text. A user text "inf" under an undefined key should stay text. A legacy row whose tag or pipeline name decodes to a float should read back as the matching text. A NULL `kpis` value should pass through, and the column type on SQLite should still be `KpiJSONText` after dialect resolution.